When a typed value is converted by a scale factor, the stated conversion wraps the derivation in parentheses inside the outer parentheses, for example "(1 ksf = 1000 psf (1 kip = 1000 lbf))". These nested brackets read badly in keyed-value conversions and in the "UNITS CONVERTED" deck notes. The derivation should follow the factor after a semicolon.

For R::Scale units, conversionText builds "1 <name> = <factor> <own>" and then puts unit.derived in parentheses. Callers such as keyTypedValue wrap the whole text in another pair, so a ksf value reads "2.2 ksf = 2200 psf (1 ksf = 1000 psf (1 kip = 1000 lbf))". The deck writer uses the same text after "cohesion from kPa: ", so there it has one pair of parentheses around the derivation. I want to join the factor and its derivation with "; " instead. That removes the nesting, and it works the same whether or not a caller adds outer parentheses. Stripping only the outer pair at the call sites would leave two formats to keep in step.

The Tangent and Reciprocal cases stay as they are. The derived text can list several relations separated by commas, as in the kPa case ("1 ft = 0.3048 m, 1 lbf = ..."), so a semicolon is the clearer break. I probably should check what the Scale branch prints when unit.derived is empty, because an empty derivation would leave a dangling "; ". Tests need to pin the exact strings: the ksf keyed conversion here, and the kPa "UNITS CONVERTED" deck line, which now ends in "N" with no closing parenthesis.